The render tool's error messages and exit statuses are spelled out twice: once in main for failures before rendering starts, and again in the per-job handler inside renderAll. The wording and codes can drift apart. Usage errors should exit 2 with a hint to --help, other failures should exit 1, and both paths should give identical one-line messages.

Today main catches UsageError and prints "orvane-render: ... (see orvane-render --help)" and returns 2. It catches any other std::exception, prints "orvane-render: error: ...", and returns 1. Inside renderAll, each job's catch blocks build the same two strings by hand and report them with kUsage or kFailed. That is two copies of the same rule. I want one place that maps an exception to its status and its line. I'll put that next to renderAll, where the Status enum already lives, and declare it in the header so main can call it. Main can then drop its separate UsageError catch.

Because a single std::exception handler now covers both kinds, the split is made with a dynamic_cast to UsageError. That only works if UsageError derives from std::exception, which it probably does, since the old code caught it alongside std::exception. I still need to check that. Main no longer needs the SoundFiles include if nothing else in it uses that header, so I'll confirm that. A test should check that a UsageError yields status 2 and the --help line, that a plain runtime_error yields status 1 and the "error:" line, and that each line ends in a single newline.